When a run refuses to start, its message box should also name the materials whose NC name holds characters the order file's code page cannot store. It should list those characters in the same wording the order-saving error uses. Today that wording comes only as a whole message with the file name and advice attached, so it cannot appear as one line among the other refusal reasons.

Right now UnwritableCharactersMessage builds everything in one string: the file name, then the "Zeichensatz1" text with the characters spaced one blank apart, then the "Zeichensatz2" advice, joined by carriage returns. The run controller's refusal box needs only the middle line. Each reason in that box carries its own advice, and it has no file name to show. Copying the spacing loop into the controller would let the two texts drift apart, and the characters have to be shown exactly as when the save refuses the order.

So I'll move the loop and the "Zeichensatz1" prefix into UnwritableCharactersLine and declare it in the header. UnwritableCharactersMessage then becomes the file name, that line, and "Zeichensatz2", which should produce the same text it does today. A multibyte character still has to stay whole between the blanks, and the old loop takes care of that. A test should check that the refused-run box shows the "Zeichensatz1" text followed by the spaced characters, between the quoted materials and the advice.